The VST2 module tests still contain guards left over from a stage when the module's processor had no parameters. Several limiter tests skip quietly when getNumParameters() returns 0, and the damaged-chunk test clamps its loop to whatever count the module reports. Now that the processor exposes its limiter parameters, these guards hide regressions. If the parameters disappeared or came back empty, the suite would report skips and still pass. The tests should require the parameters to be present and fail outright when they are missing.

Right now the tests for reported limiter latency, changed latency on resume, limiting a loud sine, listing parameters by index, and chunk restore all start by checking getNumParameters() against zero. On zero they call GTEST_SKIP with the shared noParameters message, "the module's processor has no parameters". DamagedOrForeignChunksChangeNothing takes a different path. Its loop over numParameterCases is bounded by std::min with the donor's reported count, so on an empty module it just sets nothing and carries on. These guards made sense while the processor had no parameters. Now that it has them, they work against us: a broken build that registers no parameters would show up as skipped or trivially passing tests, not as failures.

I want the parameter-dependent tests to run unconditionally. I'll delete each skip guard and the noParameters constant, which then has no users. In the damaged-chunk test I'll loop straight to numParameterCases. One alternative is to turn each guard into an ASSERT_GT on the count. That adds little. ListsTheLimiterParametersByIndex already asserts that getNumParameters() equals numParameterCases, so a missing parameter set fails there with a clear message. The other tests will then fail on their real expectations, such as the delays or output level, which is fine.

The edge case to check is the unclamped loop. If a module reports fewer parameters than numParameterCases, setParameter gets called with an out-of-range index. That has to fail visibly rather than crash silently. It is probably acceptable because the by-index test pins the count, but whether the wrapper bounds-checks setParameter still needs a look. In ReportsAChangedLatencyOnTheNextResume, the ASSERT_EQ on an initial delay of 542 now runs straight after startup with no skip in front of it. That is intended.

Nothing else in this file needs changing. The test expectations themselves stay as they are. What the suite pins down is that the module exposes exactly numParameterCases parameters, and that every latency, limiting and chunk test runs against them instead of skipping.